The block, clock and coin games each repeat the same sequence for a typed answer: record it, move on if it is right, or flash the play area red for 150 ms if wrong while ignoring further typing. Keep the behaviour identical but define it once, so the three games cannot drift apart.

In BlockGame::txtKaitou_Change the answer handling works like this. It calls recordAnswer and goes straight to nextQuestion when the answer is right. When it is wrong, it sets m_judging, colours the play area red, and after 150 ms restores buttonFace, asks the next question and clears the flag. ClockGame and CoinGame repeat the same steps with their own colours. Only the order differs: Block calls nextQuestion before clearing the flag, and the other two clear it first. I'll move this into GameWindow as answerJudged. It takes the flash duration, a flash(bool on) callback for the colour and a next callback. The flag moves to GameWindow as m_showingWrong, read through showingWrongAnswer(). Each game keeps its own colours, which is why I'm using a callback and not a fixed colour setter.

The helper clears the flag before calling next, so Block's order changes a little. That only matters if nextQuestion itself reads the flag, and I should check whether it does. Each game header loses its m_judging member. Tests should check that a wrong answer makes later typing do nothing until the flash ends. They should also check that the colour is restored, that next runs exactly once, and that a right answer moves on at once with no flash.